The IndexedFaceSet reader and the line-set body reader each carry their own hand-written copy of the geometry-node body loop. That loop counts braces and brackets, stops at the caller's closing brace, ends the body when its braces close and caps the number of keywords. A shared body reader already does this for other nodes. Having three copies of the same bracket logic invites them to drift apart. I want both readers to use the shared loop, and parsing results must stay exactly as they are today. That includes when a face set is marked cleaned for version 3 files.

Today `FaceObject::readIndexedFaceSet` and `readLineSetBody` each scan keywords with the matcher in a loop bounded by their own budget constant. Each counts brackets through `KeyWordMatcher::countBrackets` and returns `hit.begin` on a closing brace at depth zero. Each returns `hit.after` at end of string, and each stops once an opening brace has been seen and both counters are back at or below zero. `reading::readBody` in the shared header does the same thing. The two copies differ from it in two ways only: their field handlers need the current brace depth, and the face set needs to know how the loop ended.

That second point is the subtle part. In the face set, `state_ = Cleaned` for file version 3.0 and up is set only when the loop breaks on its own closing brace or runs out of budget. The early returns skip it: end of string, the caller's closing brace, and an unknown keyword at top level. The line-set handler gets `braces` so it can decide for itself, and a null result means "not mine, stop before this keyword".

I extend `readBody` rather than reshaping the callers around it. First, it gets an optional `bool* closed` defaulting to null. It is cleared on entry and set both when the body's braces close and when the budget is exhausted, which are exactly the two paths that reached the old `Cleaned` line. Second, `readBody` detects with `std::is_invocable_v<Field&, Keyword, const char*&, long>` whether the field takes the depth, and passes `braces` only then. The alternative the code suggests is to change every existing two-argument field to accept the depth. That would touch callers that don't care about it, so dispatching at compile time keeps them untouched. Returning a small struct instead of the out-pointer would also force every existing call site to change.

The face-set handler becomes a lambda that keeps the keyword dispatch as it is. For the unknown-keyword case it returns `braces > 0`. Inside a nested brace that means "known", so the keyword is passed over, as the old loop did by going on to its next iteration. At top level it means "not mine", so `readBody` returns `hit.begin`, as the old code did. Afterwards `Cleaned` is set only if `closed` is true and the version check passes. In `readLineSetBody` the lambda calls `field(k, pos, braces)`, returns false on null, and otherwise advances `pos`. The lambda parameter `pos` shadows the outer variable being initialized, which is fine but worth keeping in mind. `end` is captured by reference after `textEndFor` has already adjusted it.

Edge cases to confirm: `readBody` sets `pos = hit.after` before calling the field, as the old face-set loop did, and the old line-set loop passed `hit.after` to its field. A body that reaches end of string leaves `closed` false and returns `hit.after`. A stray closing brace at depth zero returns before it and also leaves `closed` false. The remaining users of `readBody` with two-argument fields should still compile and behave the same. The header needs `<type_traits>`.

Tests should check that a version 3 face set with a complete body ends up `Cleaned`. They should also check that one cut off by end of string or by the caller's brace does not. An unknown keyword inside a nested brace should be skipped and reading should continue, while at top level reading should stop with the returned position at that keyword. For line sets, a field that rejects a keyword should make the reader return the keyword's start, and a closed body should return the position just past its closing brace.